Laying a transition jingle today does all of its work at the mix point, with the engine lock held. That work is looking up the jingle's row in the jingles database and opening its file. On a playing mixer this means disk and database access on the mixing thread, which risks audible hitches right at the transition. The jingle's row should be read and its stream opened earlier and off the mixing thread, as soon as the upcoming jingle is known. The mix point should only place the prepared stream. Jingles must still play even when nothing was ready in time.

Right now PlaceJingle does everything in one call, at the mix point, with EngineMutex held. It opens its own connection to the jingles database, reads the row for jingleId, opens the file into JingleStream and arms slot 14 on the current stream so that the continue point, or the end, lands on the current song's break end. When it runs from the mixer's sync, the mixing thread waits on SQLite and the filesystem, and that is where glitches would show up.

I'll split this work in two. PrepareJingle does the row read, opens the stream and works out the byte span from the continue point (or end) back to the start. It never runs on the mixing thread or under EngineMutex, and it keeps a single prepared jingle tagged with its id. PlaceJingle then just takes that stream and arms the sync. If the prepared jingle has a different id, PlaceJingle frees it. If nothing was prepared, I still prepare inline rather than drop the jingle. A decoding mixer (render, tests, as judged by IsDecodingMixer) is pulled by its own thread, so blocking there is fine. For a playing mixer I accept the disk wait but count it in LateJinglePreparations, so the case stays visible instead of silently skipping the jingle. I rejected a fully asynchronous worker because a single prepared slot is much simpler and covers the normal flow. The normal flow is probably the status update publishing the new song, which already knows the jingle id.

The edge cases are mostly about lifetime. A stream prepared for the old mix must not outlive a new mix, a playlist jump, a render or shutdown, so DropPreparedJingle has to be called from each of those paths and must not hold EngineMutex. Preparing again frees the previous stream. A missing row, an empty file name or a failed lookup still leaves things unchanged. Tests need a way to stub the database, so the row lookup goes behind a replaceable JingleRowReader. An empty reader restores the real one, and the reader may only be swapped while nothing is prepared. PreparedJingleStream exposes the prepared handle for checks.

Tests should pin a few things down. Starting a new mix frees the previously prepared stream, and PreparedJingleStream then returns 0. Publishing a song via UpdatePlayerStatus looks up exactly that song's jingle id once and leaves a prepared stream. The transition fixture's teardown also has to drop the prepared jingle.